Several source lines, including the one in MessageStream::dispatch that builds and throws the ApiFailure for a streamed error event, run longer than the project's line width. The code should be rewrapped to fit that width, matching the formatter's style, so files read consistently and diffs stay clean. Behaviour must not change.

In MessageStream::dispatch, the error branch reads the event's type and message. It marks the failure retryable when the type is overloaded_error, rate_limit_error or api_error, then throws an ApiFailure with Cause::stream. Both the retryable expression and the throw run past the column limit the rest of the code probably follows. The same kind of overlong lines appear in the service code and in several tests, so I am rewrapping all of them together rather than only this file. I am breaking the lines after the assignment and between arguments, the way the formatter would, instead of renaming or splitting the logic into helpers. A pure rewrap keeps the change easy to review.

The main risk is changing meaning by accident. The set of retryable kinds, the "Claude API error: " prefix, the fallback to the raw data and the argument order all have to stay exactly as they are. No new test is needed. The existing streaming-error and retry tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.